The sources don't follow one consistent layout. Some `if` statements and loops keep their body on the same line as the condition. Some short functions are written on a single line. Trailing comments in the test structs don't line up. Long test-case initializers wrap in several different ways. This makes diffs noisier, makes it harder to set a breakpoint on an early return, and means running the formatter over any file churns unrelated lines. The goal is for the implementation, platform shims and tests to match the project's formatting style exactly, with no change in behaviour.

Right now the code mixes two styles. In the utilities file, guards like `if (!event) return false;` and `if (!url) return {bundleIdentifier, std::nullopt};` put the body on the condition line. So do the lead-byte range tweaks in `decodeUTF8Lossy`, such as `if (lead == 0xE0) secondLow = 0xA0;`. Tiny helpers like `appendReplacementCharacter` and `Workspace::open` are one-liners, and `RunningApplication::terminate` and `runningApplications` in the platform shims keep their `if` bodies on the condition line. In the test file, the cache test guards its launches and quits with single-line `if`s, and `requestedURLs` has a one-line `for`. The comments on `CacheCase` members are not aligned with the one on `expected`.

The cause is probably that the formatter settings now forbid short `if` statements, loops and functions on a single line. The code was written under looser rules and never reformatted. I want to apply the formatter's output across the affected files rather than hand-edit a few spots. That way a format check afterwards reports nothing, and the next person touching these files doesn't inherit a wall of whitespace changes. I would rather not weaken the configuration to accept the existing one-liners. Putting bodies on their own line makes early returns easier to break on and keeps diffs to guard conditions small.

The delicate spot is the `illFormed` entry in the process-path cases. Its input is written as adjacent literals, `"/bin/a\xFF"` followed by `"b\xE2\x82"`. That split is deliberate: hex escapes are greedy, so writing `\xFFb` as one literal would make the `b` part of the escape. The formatter now places each adjacent literal on its own line. That keeps the literals separate, so the bytes are unchanged, and the same holds for the expected string with its `b` after the replacement character. I need to double-check that nothing merges those pieces. The `cutAtZero` case, which builds `std::string("/bin/sh\0tail", 12)` with an explicit length, is left alone. The `codeBeyond16Bits` modifier case only rewraps its braces, and its values are unchanged.

Nothing about logic moves. The comparison bounds in the UTF-8 decoder, the 64-bit key-code comparison in `isModifierPressed`, and the refresh check in `runningApplication` all stay as they are. Because the whole point is a clean format check, I should run the formatter over the remaining sources too. Other files may need the same treatment even if they aren't in this batch.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched: the cache refresh cases, the modifier cases, the path decoding cases and the URL-opening tests. The real guard is the format check itself, which should produce no edits afterwards. I'll also confirm that the string-literal test data compiles to the same bytes by letting the `illFormed` case keep passing.